Each Qt benchmark executable carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. I want that startup defined once and shared, so the benchmarks cannot drift apart and new benchmarks need no copy-pasted boilerplate.

Right now this data-grid benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen through qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources have the same body. One of them spells the calls without the leading :: and the other uses ::benchmark, which already shows the copies drifting. I plan to put this body in a shared header, QtBenchmarkMain.h, behind a macro, QUARN_QT_BENCHMARK_MAIN(), and have each file invoke it at file scope after the anonymous namespace.

I want a macro rather than a separate linked main object because each executable then keeps its own main in its own translation unit, and the build setup probably needs few or no changes beyond making the header reachable. That include path still needs a check. The order matters: qputenv has to run before QApplication is constructed, or the offscreen platform will not take effect in headless runs. QApplication should also live for the whole benchmark run, because the grid widgets need it. For testing, each benchmark binary should still build, list its benchmarks, and run headless, with exit code 0 as before.